Two things go wrong in the network plan. Ticking or clearing a weekend box, or changing the start date, rebuilds the work days and quietly drops the holidays the user already took out. Those days come back as work days while the holiday list still names them. Changing the weekend should keep the chosen holidays out wherever they are still work days, keep them listed where they are not, and take them out again once those days are worked. Separately, a plan file whose stored predecessor lists contradict its successors opens without complaint. Such files should be refused, and a save should always write consistent lists, even when the plan is saved in the middle of entering an activity.

Today the form's rebuildWorkDays replaces WorkDayEntries with a fresh WorkDays result and leaves HolidayEntries untouched. The holidays therefore still appear in their list, but their dates are back among the work days. There is also nothing to remove them again or to add the replacement day at the end. I want a helper next to ExcludeHolidays that takes the current holiday list, rebuilds the work days, and runs the normal exclusion again. The form then calls that helper. Reusing ExcludeHolidays matters because it already appends a new work day after the last one for each day taken out, so the count of work days stays the same.

The helper saves the old holidays and clears the list. It finds the index of each saved date in the new work days and passes those indices as the chosen ones. After that, every saved holiday that did not land back in the list (a Saturday that is no longer worked, for example) is appended again, and the list is sorted by date. Those holidays stay listed, and a later rebuild that works Saturdays will find and exclude them again. I compare dates rather than texts, and I check for a date already present before appending so nothing is listed twice. A test starting on Friday 7 March 2003 should cover three steps. First, with Saturdays worked, take out the 8th and the 10th. Then rebuild without Saturdays: the work days are exactly the expected dates, and both holidays stay listed in date order. Then work Saturdays again: the second work day is still the 11th and two holidays remain.

For the file, DecodeNetworkPlan currently throws away whatever predecessors were stored and rebuilds them with BuildPredecessorLists. A file whose stored lists contradict its successors therefore opens with no sign of trouble. I would rather refuse it, like the other inconsistencies. I build the lists on a copy and compare them with the stored ones for each activity. The stored count must equal the built count capped at ActivityListSize. The entries are compared as sorted sets, because the order in which the builder fills them need not match the stored order. On success I return the built copy. A successor beyond the last activity still opens, as documented.

Refusing such files only works if saves never produce them. A plan saved half-way through an activity's entry can have predecessor lists that are out of date. So EncodeNetworkPlan takes the plan by a new parameter name, copies it, runs BuildPredecessorLists on the copy and writes that. The header comment in the declarations needs updating to list the new refusal and the save behaviour. The loader test should gain a case where the second activity's stored predecessor is missing, and that case must be refused.